Some property values typed into the property grid cannot be written to the form file in a form that reads back as the same value. Today they are accepted and then lost or corrupted on save. Such a value should be refused up front, with a message saying what the text may not contain, so the user's work is not silently damaged.

Today AplicarTexto looks up the applier for the property name, lowercased, and runs it. Its Refusal is passed back through takes, and on success the project is marked modified. The appliers check their own rules, such as names and ranges. None of them asks whether the form file's line can hold the text and give it back unchanged on load. The code window, the declarations window, the item editor and file picking all face the same question. So rather than teaching each applier, I describe the row as a SavedValue and ask the shared unsavedPart helper. The row is a Form or Control line, with the control's kind when there is one, and the row name as shown. I put this in a small unsavedRowRefusal. It returns "a text without " plus the offending part, which fits the existing "takes …" wording. The property grid's file pickers also need it, to check a stored path before anything is written, so it cannot stay private to this file.

The check runs before the applier, so a refused text never reaches the record and the project is not marked modified. An object that no longer exists, or a property with no applier, still returns true early. A test should give text the form line cannot round-trip. It should find AplicarTexto returning false with takes set and the record untouched, while ordinary text still applies.